The editor lets you lose unsaved text without warning. F2 does nothing, and Esc or F10 closes the editor at once. Closing the window or a Windows shutdown also discards edits silently. F2 should save, and leaving with unsaved changes should ask first, so work is not lost by accident.

In the file I'm changing, the drawing switch handles Editor, EditorHelp and EditorFind. Each of these draws the editor and then, where there is one, its overlay. EditorSaveConfirm falls to the default branch, so nothing is drawn. Key dispatch sends EditorSaveConfirm nowhere, and editorKey ignores F2 and closes directly on Esc/F10. I'm wiring in a save module. F2 calls requestSave, and Esc/F10 call requestLeave, which probably saves outright or switches to the confirm screen when editor.modified is set. Here I only add the draw case. It paints the editor first and then drawSaveConfirm on top, the same way the help and find overlays work, so the question sits over the text the user is deciding about.

Window close and WM_QUERYENDSESSION also need to go through the same question. Handling them in the window procedure reuses requestLeave and sets closePending. After each key, finishPendingClose waits while the confirm screen is up. If the editor has closed, it destroys the window. If the user went back to the editor, it drops the close. Alt+F4 has to reach the system's close instead of dispatchKey. The key-routing test should now expect Esc on EditorSaveConfirm to return to Editor.